When a prepared start hands the trampoline its environment, the trampoline parses the length-prefixed message with its own hand-written reader, separate from the encoder and not covered by any unit test. It checks that enough bytes arrived, but it ignores anything the parent sends after the counted entries. The program should run only with an environment that arrived exactly whole: not cut short and not longer than its stated length. The format's rules should sit beside the encoder so that one test can pin down both encoding and decoding.

Today `ReceiveEnvironment` calls `ReceiveLength`, which reads the socket one byte at a time until `base::kPreparedLengthEnd` and gives up after about 20 digits. It parses the digits with `ParseInt64` and bounds them by `kMaxPreparedEnvironment`. Then `ReadUpTo` pulls at most that many bytes, stopping early if the stream ends. The entries are accepted if the count matches and the last byte is NUL. A short message is therefore caught, but nothing checks that the stream really ends after the counted bytes, so a longer message passes. The byte-at-a-time read exists only so the length read does not swallow any entry bytes.

I want the rule for a well-formed message to live in base, next to `EncodePreparedEnvironment`, and not in the trampoline where no test reaches it. The decoder can take a whole message and return a view of the entries, NUL bytes included, or nothing. To judge the whole message, the trampoline has to read the socket to its end and then decode once. That also does away with the single-byte reads: a plain `ReadToEnd` with a larger chunk is enough. It stops at end of stream or once more than the limit has arrived. I set that limit to `kMaxPreparedEnvironment` plus 21, which covers up to 20 digits and the colon. Because the loop checks the size before each read, it can overshoot by part of a chunk. The decoder rejects that anyway, since it refuses anything over `kMaxPreparedEnvironment` or any length that differs from the bytes that follow.

Base already uses a `<length>:` form for confinement entries, with `kLengthEnd` and a number taker. So the prepared environment should reuse those and drop its own `kPreparedLengthEnd` constant. The encoder then writes `kLengthEnd`. The trampoline no longer needs `<algorithm>`, `<optional>` or the parse-number header.

One detail: the decoder returns a `string_view`, but `environ` needs `char*`. I will work out the entries' offset within the static `message` and index into `message.data()`, so the pointers stay writable and live as long as the process. Empty entries must still give just the null terminator. Any failure, including no length at all, ends the start with the message "never came whole". The socket is closed before decoding, whatever the outcome.

The test should check that `EncodePreparedEnvironment({"A=1", "B=two words"})` still gives the 19-byte "16:…" string, and that decoding it returns the message from byte 3 onward. It should check that an empty environment round-trips to "". It should also check that decoding refuses a message missing its last byte, one with an extra byte, entries that do not end in a NUL byte ("3:A=1"), an empty string, and digits with no colon.